Settings files saved by editors that write UTF-8 "with signature" start with a byte order mark, and loading such a file currently loses the first section, so its values, such as the database name under General, are not read. The file should load the same with or without the mark, in either line-end style, and be written back without it.

The loader probably treats the three bytes EF BB BF as part of the first line. That line then reads as something other than "[General]", so it is not taken as a section header. Every key up to the next header is then dropped or filed under the wrong section. Nothing else in the file is affected, which is why only the first section goes missing. I plan to remove the mark once, at the very start of the loaded bytes, before any line splitting. I prefer that to teaching the section-header matcher to tolerate the bytes, which would spread one encoding detail into the parser. It also keeps the mark from being accepted anywhere except the start of the file. The existing line-end handling should then apply unchanged, and I need to check that both CRLF and bare LF files parse after the strip.

The test writes a file with the mark and two sections, once for each line-end style. It then checks that General/Database reads back as data001.kzd and that SectionNames is exactly General followed by Weather. Last, it saves the file and checks that the output begins with "\r\n[General]\r\nDatabase = data001.kzd\r\n". That pins down both that no mark is written back and that the usual save format still holds.